The QRF settings class still reaches runtime functions by name through the runtime's dispatcher: it calls READINIENTRY, VAL, INT and STOA that way, and its init method returns a freshly wrapped reference to the object. Each call pays for a name lookup and argument packing, and a renamed or missing entry only shows up at run time. The settings code should call these library facilities directly. Behaviour must not change: values keep the runtime's decimals, and bad arguments raise the same errors as before. Titles must still fall back to the file name.

Today readEntry hands key, section, file and default to rt::callFunction("READINIENTRY", ...). valOf and intOf go through "VAL" and "INT". The title list is split by calling "STOA" with ";". The init method returns rt::Value(rt::Ref<rt::Object>(&self)). Every one of these calls to rt::callFunction is a string lookup in the registry. The neighbouring element, field-edit and dialog classes are moving the same way, with direct library calls and self.self() in place of hand-built references, so this class should follow the same pattern.

The reason the by-name path is not just a thin wrapper is argument checking. When VAL or STOA is reached by name, the dispatcher probably rejects a non-text argument with the function's own argument error. The direct entry points take a string_view, so that check now falls to me. For VAL I test isStr() and call rt::argError("VAL", {text}) before rt::val(text.sv()). I give STOA the same guard and pass both the value and ";" so the error reports the same arguments. INT becomes rt::intPart on the numeric result. voska::READINIENTRY keeps the rt::Value signature, so readEntry needs no guard, though I should still check that it raises the same errors as the registered function. I need the sysvar and tokens headers for these.

Edge cases: READINIENTRY could in principle return something other than text even though the default is "". The guard covers that. An empty FormName still gives a list whose first title is empty, so the fallback to the file name stays as it is. voska::STOA returns a native list, so voska::textArray turns it back into a runtime array before list->size() and the index are used. For init, self.self() should give the same reference as the manual wrap. The destroy method is left alone.

Tests should pin these down: a form file with two ";"-separated titles, one with no FormName, numeric settings whose decimals survive valOf, intOf truncating a fractional setting, and a non-text value reaching VAL or STOA raising the same argument error as before. Init should also return the very object it was called on.